After a crash, a file or directory an engine creates can vanish even though its data was written. That is because its name is never made durable in the directory that holds it. Creating a nested directory path has the same gap for every level it makes.

Separately, when several processes open the same not-yet-existing engine directory at the same moment, some of them can fail instead of all succeeding.

Newly created names should survive a crash. Repeated appends should not pay for that again. Processes racing to create the same directory and its small files should all succeed.

The append-file tests already cover torn tails and cut-back after a failed append. Nothing checks that a new name is durable. Writing and syncing a file's bytes does not persist its directory entry, so the parent directory must be synced too. I want every append-file kind to do that. Where a kind creates its file at open, load should sync the directory once, and the first append syncs it again (probably because the file may be new at that point). Later appends should sync no directory at all, since a sync per append would be costly and buys nothing once the name exists.

To observe this I plan to let the fault layer record which directories get synced while the Sync op is armed with a count of UINT64_MAX, high enough that it probably never actually fails. The test can then count syncs of the engine directory. Each `AppendFile` entry needs a `created_at_open` flag so the expected count differs by kind: 1 after load for kinds that create at open, then 2 after the first append, otherwise 0 and then 1. After re-arming, a second append must leave the recorded list empty.

`create_dir_all` needs the same rule. Each directory it makes must be synced in its parent. Making `a/b/c` under the temp dir should sync the temp dir, `a`, and `a/b`, which I compare after sorting because order is not the point. Calling it again on the existing path must sync nothing, so already-present levels are skipped rather than re-synced.

Finding the parent needs a small helper, `parent_dir`, with edge cases pinned down. A bare name gives ".", "/x//" gives "/", and "a//b/" gives "a". Trailing and doubled slashes must be ignored, and the root must not collapse to an empty string.

The second concern is concurrency. When several processes create the same directory tree and open the stores in it at once, mkdir or an exclusive file create probably reports that the path already exists. One of them then fails even though the end state is fine. Creation has to treat "someone else just made it" as success for directories and for the small files the stores create. It still needs to sync where it made the name itself.

The race test forks 8 children per round, for 4 rounds. A pipe works as a gate: each child blocks reading it until the parent closes the write end, so they all start together. Each child runs `create_dir_all` on a nested path and opens `SynapticBank`, `TraceLog`, `TextStore` and `DeletionLog`, exiting 0 only if all succeed. The parent waits for every pid and requires zero failures, reporting the round. Children use `_exit` so they skip the parent's gtest teardown. The test needs the `sys/wait.h` and `unistd.h` headers.